When two Wyndlor installations sit side by side, say a package in /usr and a trial copy in /opt, one of them can read the other's shipped report format and default settings files. Each installation should read the files under its own prefix. Other parts of the program also need a single public way to find shipped data files.

Today the header declares DefaultFormatFileName and DefaultSettingsFileName. Behind them, a private ShippedFile helper looks beside the executable first. It then asks QStandardPaths for wyndlor/NAME in GenericDataLocation, and only after that tries ExeFolder()/../share/wyndlor/NAME. Because the system data folders are searched before the program's own prefix, a copy run from /opt/bin can pick up /usr/share/wyndlor files whenever those exist. The fix is to swap the order: beside the executable, then the executable's own PREFIX/share/wyndlor, then the system folders. When nothing is found, the function still returns the name beside the executable, so the error message names the missing file.

I'm also making this a public LocateDataFile(fileName). The header comment should say the result is absolute whatever the working folder, and the two default-name functions become thin wrappers over it. Tests should cover two things. A file under ../share/wyndlor must win over one in a system data folder. And the fallback path must be the one beside the executable.